Streamed MP3 playback is not gapless. When a file carries an encoder tag (an info frame with delay and padding figures), the stream plays that info frame as a frame of silence. It also plays the encoder's and decoder's delay at the start and the padding at the end. Looped music and tracks meant to join seamlessly get audible gaps or clicks. Streamed playback should start at the first real audio sample and stop after the last one whenever the file's tag says how long the audio is.

Today the probe skips any ID3v2 tag at the file's start and looks for decodable frames. On success it sets only start->offset to where decoding begins. The ID3v2 size parsing lives inline here. The encoder-tag parser in the loaders also needs that size, so I'll call the shared klaId3v2TagLength on the 10-byte header instead of keeping a second copy. The probe already has the first kProbeBytes in memory, so it can look for the encoder tag in that buffer. If klaMp3FindEncoderTag returns 1 on a decodable stream, I move the offset past the info frame (offset + tag.audioStart). I take the leading samples from klaMp3LeadingSamples. The signal length is frameCount times samplesPerFrame, less the leading and trailing samples.

Edge cases: a frame count of zero means the tag does not give the length, and a non-positive result is nonsense. In both cases signalSamples stays -1, meaning "play everything", and only the start trim applies. I now set offset, leadingSamples and signalSamples on every path, including failure, so callers never see stale fields.

Elsewhere, stream creation copies these fields into the stream's skipSamples and keepSamples. queueFrame trims each synthesized frame and returns early on empty results, and the decoder loop stops once keepSamples hits 0. Trimmed frames can leave an odd sample count on mono, so the 4-byte word copy must also check the size and the write position alignment. The reference decoder used by the stream tests has to apply the same trimming, so the tests pin down that the streamed output for tagged files matches it sample for sample.